When root exports a service's logs, it reads files whose names and contents are chosen by whoever owns that service's data directory. Today the readers follow symbolic links and accept any file. That lets a directory's owner point root at a file they could not read themselves. Log files should be read only when they are plain files, reached without a symbolic link, and owned by whoever owns the directory that holds them. Each refusal should say what was found, and callers that check for invalid_argument today should keep working. Appending to a log should also refuse a device such as /dev/null.

Two readers open log files today, and each does it its own way. ReadRecords goes through OpenSized with O_RDONLY and returns std::errc::invalid_argument when the file is not regular. ReadRecordFile opens with O_NONBLOCK, so a FIFO does not wait forever, and then refuses non-regular files after fstat. Neither refuses a symbolic link. Neither checks who owns the file. So a service owner can leave a link, or a hard link, under a log's name and root will read the target. I want one helper in the path-trust code, OpenOwnedFile, that both readers call, so the rules live in one place.

The helper opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW fails with ELOOP on a final symlink, but ELOOP can also come from a loop earlier in the path. So on ELOOP I lstat the path, and I report a symlink only when the path really is one. Otherwise I pass the errno through. After the open, fstat must show a regular file. Then I compare the file's uid with the uid of its directory, taken by lstat rather than stat. With lstat, the holding directory, when it is itself a link, counts as the link owner's. That refuses a service's "Record" link into root's tree. A hard link to root's file in another user's directory is refused by the same uid check. DirectoryOf must return "." for a bare name and "/" for a top-level file. It must also strip trailing slashes, because "dir/" would make lstat follow the link.

I could return plain errc values, but then the messages would not say what was found. Instead I add an error category whose default_error_condition maps the three refusals to invalid_argument, too_many_symbolic_link_levels and permission_denied. Existing comparisons against errc then still match. ReadRecords takes its size from fstat on the descriptor it now receives. ReadRecordFile drops its own S_ISREG check. AppendRecords should refuse a non-regular file outright, since /dev/null would swallow every record. With that refusal in place, the `regular` guards on ftruncate and fdatasync are no longer needed. MakeEmpty gains O_NONBLOCK so a FIFO cannot hold it.

The test should build one case each: a plain file, a link to a file, a link to /dev/zero, a FIFO, a directory and a missing file. When run as root, it should add a hard link in a directory chowned to nobody, nobody's own file, and nobody's link to root's directory. It should also check that NotRegular still compares equal to invalid_argument.